Physics tests can pass or fail depending on which tests ran before them and in what order. The broad phase's tree picks a leaf at random on each step, drawing from the engine's shared generator, so a scene plays out differently depending on where that generator happens to be. Each physics test scene should play the same way every run, in any order. It should also leave the generator as it found it for whatever test runs next.

The Scene helper already sets up and tears down shared state. The constructor saves the TraceLog level and lowers it to Warning, clears the callback recorder and registers the four collision callbacks. The destructor unhooks the callback, clears the record and restores the saved level. It does nothing about the random generator. The broad phase tree draws from the engine-wide Rand15 sequence each step, so any earlier test that consumed random numbers changes which leaves a later scene visits. That can shift the order of collision events a test asserts on.

I'll handle the generator the same way the trace level is handled. The constructor captures Base::Rand15State() into a new previousRandom_ member next to previousLevel_, then calls SeedRand15(1) so every scene starts from the engine's start-up state. The destructor reseeds with the saved state as its last step, so tests outside physics see no change. This needs Base/MathUtil.h included, and it assumes that passing the value returned by Rand15State back into SeedRand15 restores the exact sequence. That still needs a look in MathUtil. Reseeding inside each test instead would be easy to forget and would leak state. A useful test runs the same scene twice, with random draws in between, and checks that the recorded events are identical both times.